Texture sampling parameters set through any of the glTexParameter calls (f, i, x and their vector forms) are not tracked in the ES 1 state today, so the texture views cannot show a texture's min/mag filter, S/T wrap modes or automatic mipmap generation. I want these recorded per 2D texture, starting from the GL ES 1.1 defaults. They must survive when a trace later uploads or re-specifies an image level, and a texture that gets parameters before any image should still show up. Calls with other targets or unknown parameter names should change nothing.

Right now the only texture state the tracker keeps is per-level image data in SEs1TexImage: format, size, captured bytes and so on. Nothing records sampling parameters, so a trace that sets GL_TEXTURE_MIN_FILTER or GL_TEXTURE_WRAP_S leaves no trace in SEs1State. In GL these parameters belong to the texture object, not to a level. The tracker has no per-texture record apart from the level map in s.textures, though. I'll give SEs1TexImage fields for minFilter, magFilter, wrapS, wrapT and generateMipmap, initialised to the ES 1.1 defaults, and treat level 0 as where they are held. If level 0 doesn't exist yet, indexing s.textures[texture][0] creates an empty one, and I set its texture field so the entry is identifiable. Adding a separate per-texture map would be cleaner in principle, but every view already walks levels, so level 0 is the cheapest home.

Keeping them on level 0 creates a trap. StoreLevel currently move-assigns a fresh image over the slot, which would reset the parameters to their defaults whenever level 0 is re-uploaded. So StoreLevel has to copy the five parameter fields from the existing slot into the incoming image before assigning. For other levels this simply carries their defaults forward.

One helper, SetTexParameter, handles all six entry points. It takes the active unit and returns false when there is none (kNoUnit), matching the other unit calls. It returns true without touching anything for a target other than kTexture2D and for an unrecognised pname. Otherwise it picks the field through a pointer-to-member switch and stores the integer value. It also bumps textureImageStamp to the current frame so the views refresh. The float form truncates through FloatToInt. The fixed-point forms take the raw value unchanged, because for enumerated parameters glTexParameterx passes the enum itself, the same convention glTexEnvx follows. The vector forms use the first recorded value. If the call recorded no values, they change nothing and report success only when a unit is active.

The tests should pin down the following:
- every form lands on level 0 of the bound texture on a non-zero active unit;
- a float such as 9728.9 truncates to GL_NEAREST;
- a fixed-point value is the enum;
- uploading levels 0 and 1 afterwards keeps level 0's parameters while level 1 shows the defaults;
- a later xv call still overrides;
- the stamp equals the last frame and all ten results are true.

A second case should bind a texture with no image, then issue calls with a cube-map target, an unknown pname and an empty vector. It should check that only the valid mag filter took effect on an otherwise empty level 0 whose texture field is set, and that the min filter, S wrap mode and mipmap generation are still at their defaults.